The overlay sprite test only exercises the normal map view. The zoom-out view is checked only for the case where its sprite sheet is missing, so nothing confirms that marks and flags land on the right cell there, or that they are raised by the right amount. The test's helper also asks the view how far sprites are lifted, so a wrong lift in the view would go unnoticed. I want the test to cover the zoom-out view with its sheet present, using fixed expected lifts per view mode. The missing-sheet case should move to the extreme zoom-out.

Today SpriteAt finds the hex centre and subtracts m_view->GetSpriteLift() before looking up which grid cell was drawn. The case loop runs only after Show(0, …). The test then switches to mode 3 and asserts that nothing is drawn, because the "4d" sheet is absent. Two gaps follow. The mode 3 drawing path never runs against a real sheet. And because the lift comes from the code under test, the check is circular: if the view reported the wrong lift and drew with it, the test would still pass.

I am making the lift explicit in the helper. It reads the view mode and subtracts 19 pixels in the normal view, 10 in mode 3 and 5 in mode 4. Those numbers become the specification rather than something echoed back from the view. To exercise mode 3, the test writes a half-size Terrain4d.bmp into the art folder, using WriteGridSheet with the same 6 by 13 grid layout so that the expected cells in the case table carry over unchanged. I am writing it at 100 by 62, probably half of the normal sheet. The case loop then runs for modes 0 and 3, calling Show for each mode, and the mode goes into the failure message so that a failure says which view broke.

The "nothing drawn without a sheet" check still matters, so it moves to mode 4. That view reads the "5d" file, which the test does not create, and mode 3 now has its sheet. The test should therefore pin down three things: every case maps to its expected cell in both modes, the smaller lift holds in mode 3, and the extreme zoom-out with its sheet missing leaves the hex at (-1, -1).